File names, paths and search patterns built from them are shown by mapping each byte through the CP1252 text conversion, so valid UTF-8 names on Linux appear as mojibake. Captions that reach plain text also keep their "&" mnemonic marks. Names should display as Linux shows them, without losing any byte, and captions should read cleanly.

Right now ToQString turns every byte into its Cp1252Char character. That suits the dialog's own template text, but file names on Linux are usually UTF-8, so a multibyte name shows as several stray characters. Plain QString::fromUtf8 is no answer either, because invalid sequences become replacement characters and the bytes are lost. So I want a separate conversion for names: decode with a stateless UTF-8 QStringDecoder, keep the result if hasError() is false, and otherwise take the whole string as Latin-1, which maps each byte to exactly one character. I apply that fallback to the whole string rather than byte by byte, so a name is never half decoded. ToQString stays as it is for template text.

Captions have a similar issue. Text such as "&Accept" is fine on a button, but when it goes into the status line or a message it should read "Accept". The rule I want drops each "&" and keeps the character after it, so "&&" becomes one "&" and a lone trailing "&" is kept. Callers that show names (the list views, path status texts, search patterns) probably need to switch to the new conversion, and that still needs a look. Tests should cover a valid UTF-8 name, a name with an invalid byte coming back as Latin-1, plain ASCII, "&&" and a trailing "&".